The JSON test that checks numbers are read the same way whatever the process locale is almost never runs. It only runs when a German or French locale happens to be installed, and most build machines and containers have neither, so it quietly skips. I want that check to really run wherever the system can supply such a locale. It should also cover writing numbers, not just reading them, and a larger value with a fractional part, so that a decimal-comma locale cannot change JSON output unnoticed.

Today NumbersIgnoreTheProcessLocale tries four locale names in turn: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8. If setlocale accepts none of them, the test skips. Minimal images rarely ship compiled locales, so the skip is the normal outcome, and a locale-dependent parser or printer could return without any test catching it. When a locale is found, the test parses "[1.5, 2e-1]", restores the saved LC_NUMERIC name and checks the two doubles. It never looks at Json::dump.

Rather than hope a locale is installed, I will build one. I can run localedef for de_DE with UTF-8 into a temporary directory, probably through the existing test temp-dir helper. Then I point LOCPATH at that directory for just the setlocale call and unset it again afterwards. std::system returning -1 only means the shell could not start. If localedef itself fails, for example because the locale sources are missing, setlocale on de_DE.UTF-8 returns null, and that still ends in a clean skip. So the skip stays, but only for machines that truly cannot produce the locale. Building the locale also removes the guessing over spellings such as utf8 versus UTF-8.

Under the comma locale I will parse "[1.5, 2e-1, 1234567890.25]". The large value matters because de_DE uses '.' for grouping, so a locale-aware conversion could misread it. I will also dump Var(0.5) while the locale is active and expect "0.5". Both results are captured before resetting LC_NUMERIC to "C", which is the test default, and the assertions run afterwards. That way a failing expectation cannot leave the process in a comma locale for later tests.